Every draw recorded by the test recording device copies its own vertex bytes from the vertex buffer. In a frame with thousands of draws from the same buffer, that means thousands of copies and a lot of memory for the harness. Draws should still show exactly the vertices they used at the moment of the draw, but a buffer that has not been relocked should be copied only once per frame.

Right now DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveInstanced each bounds-check the stride-scaled range against vb->mem.bytes. They then call KeepVertices with a raw pointer into those bytes, and that assigns the range into the call's own vector. The recorded call owns a private copy, so the cost is one copy per draw, even when many draws read the same unchanged buffer. I can't record only a pointer, because the engine can lock and rewrite the buffer later in the frame, and the test must still see the old contents.

So each draw will take a shared snapshot of the whole buffer along with an offset and size. Locking or unlocking the buffer drops the snapshot, and the next draw makes a new one. All three draw paths pass the buffer itself, with begin and size, to a new KeepVertices overload. The pointer-based overload stays as a plain copy, probably for the user-pointer draws. The existing bounds check still runs before any snapshot is taken. Tests should pin down four things. Consecutive draws from one buffer share a snapshot. A draw after a relock sees the new bytes, while earlier draws keep the old bytes. A range at the very end of the buffer is accepted. An out-of-range draw returns D3DERR_INVALIDCALL and records no vertices.